Decoding a picture with `--display-profile` is only checked against lcms2's transicc for sources that are sRGB, untagged or already in the screen's Adobe RGB. Nothing checks a picture whose embedded profile is table-based, meaning a colour lookup table rather than matrix and curves. Qt cannot read such a profile, so lcms2 has to convert from it. That path needs a test: a picture carrying a table-based profile, decoded for an Adobe RGB screen, should come out as transicc says it should. Otherwise regressions on those pictures would go unnoticed.

The test's data rows build pictures of known colours and pair each with the colour transicc predicts on an Adobe RGB screen. The `transicc` helper always passes `*sRGB` as its input profile. That fits every current row, because each source is sRGB or already Adobe RGB. A table-based source needs a different input profile, so I am giving `transicc` a `from` parameter that defaults to `*sRGB`. Existing calls keep the same behaviour, and the new row can pass the table profile file.

I also need a table-based profile to embed. Rather than ship a binary fixture, I will generate one: open kAdobe, build a transform from it to an lcms2 Lab v4 profile using relative colorimetric, and sample that transform into a lookup table through `kivo::test::clutProfile` from imaging/clutprofile.h. I am asking for 3 channels and 17 grid points, with a callback that runs cmsDoTransform on each point. The result is Adobe RGB in substance but a profile Qt cannot read. That way transicc and the decoder read the same file, and the grid interpolation affects both sides equally. After sampling I delete the transform and close the Lab and Adobe profiles, the same way `invertedCurvesProfile` cleans up.

To embed the profile I use ImageMagick's `convert` with `-profile` on green.png. Since green.png is untagged, ImageMagick attaches the profile and leaves the pixels as they are. So the expected colour is the green values read as table-profile values and sent to Adobe RGB, which is exactly `transicc(green, kAdobe, table)`. The profile is written through the existing `write` helper. One weakness is that `QProcess::execute`'s result is not checked. If `convert` is missing, the failure will show up later as a decode failure rather than a clear message, which is acceptable for now.

The row "table-based source" then goes through the existing `convertsAsLcmsSays`. It pins down that a source profile Qt cannot parse still gets converted by lcms2 to the display profile, with relative colorimetric and black-point compensation. Any tolerance comes from the shared comparison in that test. The table header and helper need to be available to this test target, which probably means checking the build setup.